The helper service's receive path is the only place that waits for the peer's datagram while draining and dropping datagrams from anyone else. The application's client end of the same channel should behave the same way, so this waiting logic and the address formatting it logs with should be shared, not copied.

Today hpServerRecv polls in steps of 100 ms, (timeoutMs + 99) / 100 times. On each pass it drains every pending datagram. Anything whose port is not sPeerPort, or whose sender fails isLoopbackV4, is logged as dropped and leaves the result at 0. The first datagram from the peer is returned, and its pendingDatagramSize is stored in sLastRecvSize. The addrText helper is local to that file. I want one receive routine that both ends call. It keeps the contract: the bytes read, 0 if only strangers spoke, -1 if nothing came.

Who counts as the peer differs per side, so the caller passes an isPeer predicate instead of the routine testing sPeerPort directly. The real size goes out through an optional trueSize pointer rather than a global, because a datagram can be larger than len and be truncated. The header only forward-declares QHostAddress and QUdpSocket and includes functional. hpServerRecv then keeps sLastRecvSize from trueSize. The client's receive path still needs a look to adopt the routine. Tests should pin three things: a stranger's datagram before the peer's is dropped, not returned; only strangers yields 0, silence yields -1; and an oversized datagram reports its true size.